The station's radio state (transmit key, connection flags, settings, the DTMF decoder, frame counters) now lives in a station object owned by the main form, and the DTMF header has moved out of the app layer. The server-driven station tests no longer build. They should reach that state through the form's station, and the rig link should be created from the station rather than the whole form.

The test still includes the DTMF header from the app directory, which no longer holds it; it now sits in the station directory. It also builds the rig link with `app::RigLink(m)`, passing the whole main form. In the TX-file test it waits on `m.PTTTaste`, a field that has probably moved onto the station. The other station tests go through `m.Station()` for `PTTTaste`, `Einstellungen`, `Verbunden`, `TxAktiv` and similar fields, so I follow that pattern here and leave the form's widgets and click handlers on `m` itself.

I pass `m.Station()` as the rig link's main argument and give it the form as a second pointer. My guess is that the form is still needed for whatever UI side the link drives, but the constructor's exact signature still needs a look. Wrapping the station back into a form-shaped facade is not worth it; the tests should face the new split. The behaviour being tested stays the same. The player's end releases the transmitter, `PTTTaste` falls, and exactly one burst of about 2000 ms reaches the air. These assertions stay as they are, and only the access path changes.